When a disc has a data track before its last audio tracks, ripped files get a track total that counts only the audio tracks. A track can then read "4 of 4" while its neighbour reads "5 of 4", a number above the total. The track total should follow the disc's own numbering, so players and taggers see a consistent "n of N".

Today ripDisc builds RipTags with t.number as the track number, which is the disc's numbering, but passes audioTracks as the total, which is a plain count of audio tracks. On the test disc the track at 53 is data and the audio tracks are numbered 1, 2, 4 and 5, so the audio count of 4 sits beside a track numbered 5. I want the total to be the number of the last audio track in the TOC, toc.tracks[lastAudio].number. If that entry has no positive number, I fall back to lastAudio + 1. I could instead renumber the tracks 1..4, but that would break the tie to the disc's own numbering, which the track number already keeps. A data track after the audio tracks does not raise the total, because the total is taken from the last audio track.

In the rip test, I open each ripped file with TagLib and check that the TRACKTOTAL property reads "5" for all four audio tracks. This needs the tpropertymap header. I probably also need to look at how each output format writes TRACKTOTAL, so that the test reads the same property across formats.